Undoing a step in a large score is slow. The undo builds a new measure, with new chords and notes, for every measure record it reads back, even where the same number of chords and notes already stand. Undo should read records back into the existing measures, chords and notes. A reread chord must end up exactly as a newly read one, with no stale settings or layout caches left over.

Today a measure is restored by reading its record into a freshly built measure and swapping it in through replaceMeasure. That allocates every chord and note again, and the staff then needs restoreMeasuresRearranged and restoreStartTimes to patch up its bookkeeping. I would rather read the record into the chord that already stands. The existing MnChord::read goes through readRecord, which deletes all notes and creates new ones. So I give readRecord a reuseNotes flag that keeps the first min(count, notes.count()) note objects and deletes the rest. A public readAgain marks the record changed, resets the chord, then reads, using the memory-filer path the way read does.

The risk is stale state. forgetForReading has to put back every value the constructor and member initialisers set: the tupletText, stemInverted taken from voiceIndex, restY, and all the layout caches and stamps. Only the notes survive, and each kept note gets its own reset. A read failure partway through is an edge case. Every note from the failed one onward has to go, so the chord looks like a new chord that failed at that point. Tests should compare a chord read again against one read new, with fewer, equal and more notes than before, and include a truncated record.